The main window keeps its "playback running" state and its "sample rate set by hand" guard in the application-wide state object, although only the main window uses them. This couples the window to global state: a window's condition can outlive it, and tests have to reach into and reset shared state to check what one window does. These two flags should belong to the main window itself and stay visible to tests through the window. The Play button should also get its red "running" look from the same shared styling as the other stop buttons, with no change in how it looks or behaves.

Right now frmMain reads and writes `Zustand().WiedergabeLaeuft` and `Zustand().RateVonHand`. `RateVonHand` is a re-entrancy guard. `hsbSPps_Change` sets it, recalculates the rate, then calls `hsbSpeed_Change`, which would otherwise push a tempo-derived position back into `hsbSPps`. At the end it clears the flag. `WiedergabeLaeuft` tells `cmdPlay_Click` whether a second click means "stop", and `closeEvent` uses it to decide whether to call `Klang().Abbrechen()`. Neither flag means anything outside this window, so keeping them global only adds coupling. The tests show this: they set and check `Zustand().WiedergabeLaeuft` instead of asking the window.

I'm making both of them plain members of frmMain. `WiedergabeLaeuft` has to be reachable from tests, because the close test sets `f->WiedergabeLaeuft = true` and checks that closing clears it. The other running flags (`AusgabeLaeuft`, `AusgabeLaeuftA`, `AusgabeLaeuftB`) really are shared with the trainer windows, so they stay in `Zustand()`. `closeEvent` still clears them as it does today.

The main risk of moving state into the object is reading it after the object is gone. `cmdPlay_Click` already holds a `QPointer<frmMain> selbst` and returns if it has become null after each `EreignisseVerarbeiten()` and after `BildSpielen`. Each read or write of the member comes after such a check, so the member is safe where the global was. I need to keep that order: the check comes first, then the flag. The test's observing sound service records the flag while a sound plays. It now has to read it through its window pointer and guard against that pointer being null, by recording `*fenster_ && (*fenster_)->WiedergabeLaeuft`, because it no longer has a global it can always read.

`PlayKnopfLaeuft` currently calls `Stopptaste` and then builds its own palette by hand: a light red button with black text, or a default palette when idle. That duplicates the "running button" look that other windows probably want too. I'm replacing it with a shared `KnopfLaeuft(cmdPlay, laeuft)` helper and keeping only the label switch between `kStopText` and `kPlayText` here. I still need to check that the helper does both parts: the `Stopptaste` behaviour, and the red `QColor(255, 128, 128)` with readable black text. It must also reset the palette when the button stops running, since the existing test compares against exactly that colour and expects it gone afterwards.

For tests, `PlaySetsTheRunningFlagAndRedButtonOnlyWhilePlaying` should keep pinning three things. The flag is true while the sound plays. The button reads "Wiedergabe Stop" and is red during playback. Afterwards it is back to "Wiedergabe in CW" with a non-red palette and `f->WiedergabeLaeuft` false. The closing test should check that a window closed while playing clears its own flag and the shared output flags. I'll also look for any other code that still refers to `Zustand().WiedergabeLaeuft` or `Zustand().RateVonHand`, so the fields can be dropped from the state struct without leaving stale users.